Every real-FFT radix pass, forward and backward, spells out the same scaffolding by hand: the outer loop over the L1 transforms, the inner loop over complex pairs from column 3 to IDO, the early exit when IDO is 1, and the reading of twiddle cosine/sine pairs from the wa arrays. The backward radix-5 pass has all of this too. Only the butterfly arithmetic differs between passes, but it is buried in index bookkeeping that each pass must get right on its own. The backward radix-5 pass should state only its butterfly, on shared loop and twiddle handling, and produce the same results as now.

R1F5KB now runs two loop nests over k. The first handles column 1 of each transform. It reads the real DC term CC(1,1,k), the real parts at CC(IDO,2,k) and CC(IDO,4,k), and the imaginary parts at CC(1,3,k) and CC(1,5,k). From these it forms the five real outputs CH(1,k,1..5) with the doubled constants tr11_2, tr12_2, ti11_2 and ti12_2. After that it returns when IDO == 1. Otherwise the second nest walks i = 3, 5, …, IDO with ic = IDO + 2 − i. It pairs sequence 3 with the mirror of sequence 2, and sequence 5 with the mirror of sequence 4. It builds the complex values xr/xi for outputs 2..5 and rotates each one by its twiddle through a small array of pointers to the WA1..WA4 views, using w(i−2) as the cosine and w(i−1) as the sine.

The problem is not a wrong result. The radix-3 and radix-4 backward passes and the forward radix-5 pass repeat the same loop shape, mirror indexing and twiddle arithmetic, each written out by hand. Any change to how the loops run has to be made in every pass, and a slip in one pass (wrong mirror column, swapped cosine and sine) is easy to miss. So I want the passes built on one driver. It owns the k and i loops, the IDO == 1 early exit and the twiddle lookup, and takes two callbacks: one for the first column and one for a single interior pair i. For the backward direction, a row-access object built from CC, CH and the twiddle pointers gives accessors: at/set for column 1, in/in_mirror/out for complex pairs, and twiddle(j, i). I make the callbacks generic lambdas with auto values and force them inline. That keeps the driver free to hand them whatever value type it iterates with, probably so it can later process several k at once, and it keeps the overhead at zero.

I considered keeping the loops and only factoring out a rotate helper. That leaves the loop shape duplicated, which is the part I want gone. It also cannot cover the radix-4 case, where even IDO needs its own last-column handling. A shared driver can own that branch for the passes that need it. For radix 5, IDO is always odd, so there is no last-column case and the interior callback is all that is needed past column 1.

Things I have to keep exact: in_mirror(2, ic) must return the stored values at CC(ic−1,2,k) and CC(ic,2,k) as they are, because the butterfly does the conjugation itself by subtracting the mirror's imaginary part in ai1/ai2 and adding it in bi1/bi2. twiddle(j, i) must map j = 1..4 to wa1..wa4 at positions i−2 and i−1. The rotation has to be the positive one: the real part is c·xr − s·xi and the imaginary part is c·xi + s·xr. In the first column I write CH(1,k,1) and then read g.at(1,1) again, so at must read the input array and never the output. The output order does not change. Sequences 2 and 5 take c2 ∓ f2i, and sequences 3 and 4 take c3 ∓ f3i, matching the old xr[2..5] assignments.

The driver must skip the interior callback entirely when IDO is 1, and must honour the in1/in2 leading dimensions that I pass through, as the views did before. The other radix files go the same way, so all of them include the new pass header in place of the views header.

A test should compare the backward radix-5 pass against the current implementation for IDO = 1 and several odd IDO > 1, several L1 values, and strides in1/in2 larger than IDO. It should expect bitwise agreement if the driver keeps the operation order, or otherwise agreement within tight tolerance. A forward-then-backward round trip on lengths with factor 5 should also reproduce the input, scaled by the length.